The startup test file does not match the project's code formatting: a trailing comment is aligned with extra spaces, and one call is wrapped differently from how the formatter lays it out. Please bring it into line so formatting checks and later diffs stay clean, with no change in behaviour.

In `failedOpen_data`, the comment after the `marker` column is padded with several spaces, apparently to line up with something. In the fake `pkexec` setup, the `writeExecutable` call breaks inside the concatenated script text, with a deep continuation indent. Running the formatter over the file, which I assume the project uses, would leave a single space before the comment. It would also put the script expression on its own line after the first argument. The mismatch is only cosmetic, but it adds noise whenever this test is touched. Other test files are being reworked alongside, probably in the same formatting pass.

I'll apply exactly the formatter's layout rather than hand-tuning it, so a rerun produces no further changes. The fake `pkexec` script bytes and the `record` path must come out identical, so the `printf` line still writes its arguments to `pkexec-called`. No new test is needed. The existing startup cases should behave as before, and a formatter check on the file should report nothing.